When a control bar asks a parent to redo its layout, the parent's size handler is always told the window was restored, even when it is maximized. Handlers that check the size type get the wrong state. The reported type should match the parent's actual state.

For parents that lay out their bars in their own size handler, RecalcParentLayout reads the parent's client rect and sends it WM_SIZE with a hard-coded SIZE_RESTORED. A maximized frame or host then gets a message saying it was restored, though nothing changed its state. Any OnSize that branches on nType, or passes it on, acts on wrong information. I will ask the parent with IsZoomed and send SIZE_MAXIMIZED when it is zoomed, and SIZE_RESTORED otherwise. The width and height stay packed from the client rect as now. Querying the window is simpler than tracking the last size type the parent got.

While I am in this file, I am writing CalcInsideRect's four border adjustments as one DeflateRect call with the same left, top, right and bottom borders. That should not change behaviour. A test should maximize a host whose OnSize records nType, trigger the relayout, and check that the recorded type is SIZE_MAXIMIZED and the dimensions equal its client size.